Installing a store's schema can fail partway through, for example on a full disk or a lost lock. Today that leaves the database with only some of the store's tables. Schema installation should be all or nothing: either every missing object is created, or the store is left untouched.

Right now `installSchema` first records in `hadBefore` which `onlyWhenMissing` tables already exist. It then walks `statements`, skips objects that `exists` reports, creates the rest one by one, and reports each through the callback. Nothing groups these statements, so each one takes effect on its own. An error on the fifth statement keeps the first four. Later, every object that made it in looks already present, so the store ends up in a state nobody designed.

I plan to open a `dao::Transaction` on `db` just before the creation loop and commit it right after. The `hadBefore` probing stays outside, since it only reads. I am relying on the transaction rolling back when it is destroyed without a commit, for example when an exception leaves the function. That behaviour still needs checking in `dao`, along with whether this database's DDL is really transactional. Also worth a look: `exists(db, object)` inside the transaction should see objects created earlier in the same loop. One edge case is that the callback reports `Created` before the commit, so after a rollback a caller may have been told about objects that never persisted. A test should make a statement fail in the middle and then assert that none of the earlier tables remain.